The CFD field restart file today holds only U, V, W, P, T and the viscosity. A k-epsilon run resumed from it starts k and epsilon afresh, and a file written for a different grid is read without complaint. The restart should keep the turbulence and refuse a foreign grid, naming the file and what differs. Separately, the network's books need to know what each coupled opening exchanges.

Right now writeFieldRestart loops over every cell and puts U, V, W, P, T and VIS for each one. Nothing else goes into the file: not k or epsilon, and not any description of the grid. So the reader cannot tell a mismatched grid from a correct one, and the turbulence is lost on restart. I'll move the writing into a shared cfd_write_restart_fields(FILE*) that writes the six fields, k and epsilon, and the grid. The writer and the tests then produce the same layout, and the reading side can check it. The reader still has to accept an older file that has only the six fields, letting k and epsilon start afresh. It has to refuse a file whose byte count is wrong, or whose cell widths differ, with the FATAL message naming the file.

For the network's books I'll have outcfd flag a coupled path's exchange record as valid whenever _tcpl != 1. It also sets the species count to _nctmcpl, capped at 5. cfd_exchange_slot finds a path's record by cfd_index and side, returning null when no coupled path is there. Tests should pin down that the fields come back identical, that a short step leaves k near its restored value, and that both grid mismatches are refused.